Numbers typed into dialogs and values read from kestrix.ini are checked by separate copies of the same parsing rules, so the two can drift apart. A typed number should be accepted or refused exactly as the same text would be in kestrix.ini.

The settings loader has private scan_int and scan_real in its anonymous namespace. scan_int uses strtol and refuses text with no digits, ERANGE, or a value outside int. scan_real uses strtof and refuses text with no number or a non-finite result. The dialog code repeats this logic in scan_leading_int and scan_leading_real. scan_int_pair copies the strtol block a third time only because it needs the end pointer to look for a comma. I will move both scanners out of the namespace and declare them in the settings header. The int scanner gets an optional rest pointer, so the pair parser can reuse it instead of keeping its own copy. The dialog helpers then become thin wrappers, and apply_line calls the shared versions.

The rules stay as they are. Neither `out` nor `rest` is written when the text is refused, which scan_int_pair relies on: first changes only on a valid number, and second is read only when a comma follows the digits directly. A test should check that leading blanks are accepted and that "3,4" sets both values. It should also check that "3 ,4" leaves second alone, an int overflow is refused, and inf or nan is refused for reals. In every refused case the output must keep its old value.